The protection badge on the account card and in the sidebar, and the status bar's overall summary, only look at the account's own fields: keys, switch, limits, connection and last error. An account still shows "protecting" when the exchange has not answered for a long time, or when the running version is unsafe. Protection status should be decided in one place that also knows the current time and the version's standing. The card rules and their tests should stop carrying their own copy, so the card, sidebar and status bar cannot disagree.

Today the card rules hold the whole protection decision. The view-only protectionStatusOf walks a fixed order: a non-empty last error, then an error connection, then isProtecting, then no keys, switch off, no position or entry limit, connecting, and finally disconnected. protectionStatusTone maps the result to positive, negative or muted. The overload that takes the text table builds the label and fills errorPrefix with the last error. protectionStatusTextId names the text for each case. None of these sees a clock or the version's standing, so a connected account with limits counts as protecting however old its last sync is.

The summary already needs that wider input. Its signature is gaining a context parameter and it now counts failing and running accounts, where running includes protecting under an unsafe version. If the card kept its own view-only rule, the card and sidebar could say "protecting" while the status bar says something else. So I take the protection rule out of the card rules altogether rather than add a clock argument beside the old one. The card and sidebar callers then need to switch to whatever replaces it. I still need to find where they live and confirm they get the current time.

In this test file that means dropping the table test that ran from error to not connected. It checked tone and text for a plain protecting view, a last error winning while connected, an error connection without a message, an empty last error counting as none, no keys, switch off, zero limits, connecting and disconnected. It also means dropping "protection status" from the opening comment. The column fitting, usage colour, order, price, staleness and event tests stay as they are. The matching table test in the status-bar rules file and the step-by-step test in the protection rules file go for the same reason.

The cases those tests covered still matter and should be pinned again against the new rule. The ordering must hold: an empty last error is no error, an entry limit alone protects, no keys comes before switch off, and zero limits come before connecting. The new tests should use a fixed instant as "now" with lastSyncAt one second before it, so the baseline account is protected at that instant. Then a stale sync and an unsafe version each need their own case.